The dictionary-entry lookup, which finds the entry with a given key that also has a value, is copied three times: in the conformance code, in the metadata code, and inside OldInfoEntry in the info writer. Keep one shared version so all callers match keys the same way and a later fix only has to be made once.

Right now DocumentClaims in this file has its own anonymous-namespace EntryOf. It scans the list and returns the first entry whose first token equals the key and that holds at least two tokens. The metadata code has an identical EntryOf, which MetadataRef uses for /Metadata. OldInfoEntry inlines the same loop over doc.infoEntries. The three copies behave the same today, but nothing keeps them that way. I'll move a single definition out of the metadata file's anonymous namespace under the name EntryWithKey and declare it in WriterParts_p.h next to EntriesAt, with its comment. This file then includes that header in place of its local helper, and OldInfoEntry becomes a one-line forward.

Behaviour must not change. The size-at-least-two check still guards tokens[1] in DocumentClaims. MetadataRef still checks for at least four tokens before it reads the reference. A test should pin down three things: a /GTS_PDFXVersion in Info still fills claims.pdfx when the XMP has no pdfx claim, a key with no value is skipped, and the first matching entry wins.